Several large-enemy death sequences repeat the same wreck effects by hand: the paired drifting blasts with a glow and two blast sounds while the wreck burns, and the big final explosion with its chord, burst, ring flashes, flung blasts, debris and screen shake. The copies have drifted in small ways and are hard to keep in step. The sinking ship and the other large wrecks should get these effects from one shared place in the large-enemy effects code. What the player sees, hears and gets from the random sequence must stay the same.

Today SinkLargeShip does all of its burning and final-blast work inline. Every sixth frame before SINKING_BLAST_END it calls SpawnWreckBlast twice. It puts a redRing grow-fade at the second point and plays one of the first few blast sounds plus one random blast sound. At SINKING_STEPS it plays the large-blast chord, spawns an explosion burst, adds a ring flash and four bright bursts on style.finalLayer, and throws twenty blasts at layer 17 through ScatterWreckBlasts. It then scatters blue, leg and parts debris, adds silver corner debris, shakes the screen and vanishes the wreck. MiddleEnemy11 has its own WreckBlasts and ScatterBlasts that rebuild the same sequence by hand on layer 19, with the flung blasts on layer 17. The stage 5 side cannon and the large flower turret carry further inline copies.

I'll move the two pieces into this file as shared functions and declare them in the header: a burning-blast step that takes only the wreck and a layer, and a final blast. The final blast takes separate burst, flash and fling layers. SinkLargeShip uses finalLayer for the first two and 17 for the fling, and MiddleEnemy11 uses 19, 19 and 17, so a single layer argument can't serve both. Keeping the three apart leaves room for wrecks whose burst and flash land on different layers. The final blast won't vanish the wreck itself. Callers may still need to do something first, so each caller calls Vanish after it. SinkLargeShip keeps its Vanish right after the call.

Using the shared functions in other callers only preserves behaviour if the random draws happen in the same order. The inline WreckBlasts draws dx, dy, scale and period, and the header says SpawnWreckBlast draws them in that order. ScatterBlasts draws period, scale, vy, vx, dy and dx, which matches the documented ScatterWreckBlasts order. The ranges passed to RandomRange are written differently in the old copies and in the header comments, so I still need to check that they give the same values. Otherwise seeded replays would diverge. Callers also differ: the flower turret plays enemyBlastSounds rather than blastSounds and the side cannon blasts every fifth frame rather than every sixth, so those can adopt only the parts that truly match. The calls also need to stay in the same order, chord first and shake last.

A test should drive a sinking ship with a fixed seed and record the effects, sounds, layers and random-draw count per frame before and after the refactor. It should do the same for MiddleEnemy11's dying sequence, with the burst and flash on 19 and the flung blasts on 17. It should also confirm that the wreck vanishes exactly once, on the final frame.